The checker says nothing about three problems. An IMG can use a map with no ALT at all. A MAP can be one that no IMG ever uses. And some area attributes are silently dropped when the map is saved as SVG. Users should get clear, localized warnings for each, with matching English texts, so they can fix their pages and do not lose data by surprise.

Today the checktexts header declares messages only for the existing findings, such as UsemapById, UsemapTextBeforeHash and DuplicateMapName. Nothing covers an IMG without ALT, an unused map or attributes that SVG cannot carry. I need one message for each. ImgMissingAlt takes no arguments, so it can return a const reference the way MissingAlt probably does. MapUnused takes the map name.

For SVG, two places need the same list of names. The checker reports it per area, and the svg command prints it with the area index. So I'm adding a QuotedNames helper that wraps each name in double quotes and joins them with ", ". Both texts then take that already-formatted string, so the names look the same in both places. This means I have to include <vector> in the header.

Every language file needs matching definitions, including the English one the coverage test compares against. The message test should pin that "\"dir\", \"accesskey\"" comes out of QuotedNames. It should also check that "Area 4" appears in the per-area text.